The tests for the INI reader and writer, line-break encoding, 16-bit number parsing and configuration loading are spread over many small test cases. Each one builds its own temporary folder and file just to check one or two behaviours, so the suite is long and hard to scan, and adding a case means copying more setup. I want these tests gathered into fewer, denser cases, with reader behaviours listed as data. The same documented behaviours of the profile-style reader, the writer, the value helpers and the staging-folder logic should stay pinned, so the file reads as a short specification.

The reading behaviour is tested today in four separate cases. One covers case-blind section and key matching with blank trimming. One covers the rule that the first section and the first key win, and that a last line needs no newline. One covers cutting values to size minus one without splitting a UTF-8 sequence. One covers binary bytes, meaning an embedded NUL plus bytes 0xff, 0xfe and 0x01. Each case creates a TempDir and writes a velunor.ini, then asserts through the Read helper, which calls ReadIniValue for section CONFIG with size 256. The cases differ only in file content, key and expected value.

That shape suits a table. I plan one test with an array of content, key and expected value. The loop writes the file, reads it with the default "dflt", and tags any failure with the first 40 characters of the content. The mixed-case, CRLF and trimmed example stays as a row. The repeated-section file becomes two rows: one shows Server resolving to "a", and one shows that a TempPath under a later [CONFIG] falls back to the default. The 300-character value and the 254 y's followed by two "ä" become rows expecting 255 x's and 254 y's plus one "ä". The binary content is built before the table, since it holds a NUL, and gives one row for each key. The "[config]\nTempPath=/srv/x" row has no trailing newline, so the last-line rule stays covered. An empty file covers the missing-key default. The missing-file read keeps its own assertion after the loop. A comment above the test states the rules in one sentence.

Some checks do not carry over as they stand. These are the direct ReadIniValue call with size 5, the 100000-character value, the check that writing creates a missing file, and the check that no velunor.ini.tmp is left behind. I should look at whether other tests already guard those. If not, I should say so openly rather than count them as covered.

On the writer side, I fold the missing-folder test into KeepsOtherLinesReplacesAndAddsKeys. An EXPECT_THROW of Error when writing under dir / "no" comes first, before the file exists. That folder is never made, so the order is harmless. The line-break and ParseInt16 tests merge into one Values test. Its encode check puts CRLF, LF and CR all in one input, and the round trip of "x;y" to "x\r\ny" stays. The bad ParseInt16 inputs go in a loop that streams each input as a failure message. The separate DecodeLineBreaks("a;b") check is dropped, because the round trip covers the decode path.

The staging-folder test moves to the tail of BadNumbersKeepTheLastGoodValue and reuses its dir and Settings s. That relies on LoadConfiguration loading from the rewritten velunor.ini on each call, whatever s held before. It probably does, but I should confirm it before relying on it. The asserts stay the same. A TempPath two levels deep must not create dir / "a". After dir / "s" / "DVD" is removed, it must come back with its "2" subfolder. Unzip/keep.txt must survive. The stray test:: qualifier on WriteAll goes, so it matches the other calls.

What the result must pin down is unchanged from before: first-wins lookup, trimming, cutting to size minus one with the UTF-8 rule, tolerance of odd bytes, the writer's refusals and its keeping of other lines, the strict 16-bit parse, and the one-level folder creation. Each table row should fail with enough context to tell which case broke.